The boss's hit-point threshold for adding weapon b is written out as its own copy in the hero-steering code. The boss logic and other code compare against their own literal 45. These can drift apart, and the steering would then misjudge when shells of b start falling. The threshold should be defined once and used everywhere.

In this file, shell_zone keeps a local constant, WEAPON_B_FROM_HP, set to 45. It returns a penalty only while the boss is active and his hp is below that value. The boss's own update compares against a bare 45 to start create_weapon_b. The harm-watch phase function does the same. Nothing ties these together, so a tuning change in the boss would silently leave the steering believing b starts elsewhere. The boss header is gaining a shared enum next to WEAPON_D_BELOW_HP, with WEAPON_B_BELOW_HP = 45. I'll drop the local constant and read the shared one in shell_zone, keeping the same >= comparison.

The value is the same, so behaviour is unchanged: at hp 45 the zone is 0, and at 44 it applies. A test should pin exactly that boundary, and it should check that shell_zone agrees with the frame in which update_boss first calls create_weapon_b. I should also grep for any other stray 45 tied to weapon b.